Save As accepts any file name, but a design's file name becomes its title inside every output it makes, and that title is held as the design's own text, which keeps only Western European letters. A name with other letters, such as Greek or CJK, cannot survive that. Save As should refuse such a name, say which letters are the problem, and let the user choose again.

Today SaveDocumentAs loops over the path the chooser returns. It refuses a folder that takes no file through CKyraxDoc::AskSaveElsewhere, and a file another window holds through RefuseFileOfOtherWindow, and each refusal brings the dialog back. Nothing looks at the name's letters. Yet the title from CDir::GetFileTitle flows into outputs: placing info is built as design text by converting the title with Utf8ToCp1252, and record titles probably go the same way. A letter outside that set would be lost or mangled there. The right moment to stop it is when the name is chosen, before anything is written.

I add one more refusal at the front of the same chain, so it reuses the existing "come again" loop and is checked before the other two. It takes the title and asks LettersOutsideDesignText for the offending letters. If there are none, the other two refusals are checked as before. Otherwise a warning names the title and lists the refused letters. Only the title is checked, because the folder never reaches design text. A test should show that a name with a Greek or CJK letter is refused and lists that letter, that an accented Western name such as "Résumé" passes, and that the folder part does not matter.